Today every database opens for writing, and whatever its schema holds (views and triggers that call functions with side effects, table-valued pragmas) runs as soon as the file is used. Users want two choices when connecting. One opens a file read only, so nothing is written and no write lock is taken. The other marks a database as trusted, so its schema may run. When an untrusted database is refused something, the error should say how to trust it.

Right now Connect takes handleMutex_, calls Api().open on the path, and treats a non-OK result or a null handle as failure. It then runs the column-name pragmas, RejectForeignFile, AfterConnect and any pragma settings. Nothing lets me open read only, and nothing limits what the file or the user's text may run. I'll add two public flags to DbConnection, ReadOnly and Trusted, both false by default. DataModule copies them in before Open, and the connect dialog sets them there. Read-only opening needs sqlite3_open_v2, which is an optional entry point. So when ReadOnly is set and open_v2 is null, I disconnect and throw a clear error instead of quietly opening for writing. I'll move the open into an OpenHandle helper that keeps the lock. A path that ReadOnlyShelf reports goes through an immutable URI with the URI flag; other paths get the plain read-only flag.

Features are switched off right after the open and before the pragmas. That way nothing from the file or from a user's text runs first. EngineMessage still returns empty for a null message. For an untrusted connection it adds a trust hint, and for a trusted one it returns the engine text unchanged. Open paths are registered for file databases only, not in-memory ones, and removed again in Disconnect and in the destructor.

Tests should pin down these cases:
- A read-only connect with a driver lacking open_v2 raises the error and leaves the connection disconnected.
- A read-only open does not write.
- A refusal on an untrusted database carries the hint, and the same refusal on a trusted one does not.